A request that is checking an idle session against a database that has stalled leaves at once if its client hangs up or the server stops. If neither happens, it appears to wait for as long as the database stays stopped, with no upper bound. It should wait no longer than any request waits for a session. Once that wait is over, it should give up and get the same error as a request that found no free session. Without a bound, one frozen database can pin requests and their threads indefinitely.

Today a request that acquires a session idle longer than `ConnectionPool::kCheckAfterIdle` runs a check on it first. When the database behind the relay is frozen, that check blocks. The existing test shows only two ways out: the caller's give-up predicate turning true, or the server stopping. A request with neither of those still waiting seems to sit there until the database thaws. That is inconsistent with the pool's own promise that a request waits at most `ConnectionPool::kWaitForSession` for a session.

I want the check to run under the same deadline as the session wait, measured from when the request asked. When that deadline passes, the request should drop the session it was checking, as it already does when given up, and report `DbError::NoSessionFree()`. That way callers see one answer for "no usable session in time". I am not adding a separate timeout for the check. That would be a second knob and could let a request outlive its overall wait. The deadline probably needs to reach the checking code alongside the give-up predicate. That path still needs a look to confirm where the wait is computed and whether the check can be interrupted at a deadline rather than only polled.

The test gains a third case, "its wait ends", in the same loop. The setup is as before: sleep past `kCheckAfterIdle`, freeze the relay, and record `asked` just before the request starts. It then sleeps 1500ms and asserts the request is still pending, past the check's second. It then asserts three things: the future is ready by `asked + kWaitForSession + kPrompt`; at least `kWaitForSession - 1s` has elapsed, so the request did not quit early; and the error text equals `NoSessionFree().what()`. Finally it thaws the relay and moves to the next iteration, skipping the give-up steps the other two cases use.